The code comments keep saying "Part 2.1" when they mean the video API. That label points to an outside document which readers of the code may not have. The comments should name the endpoints by what they are, so the code explains itself without that reference.

Several comments identify the endpoints as "Part 2.1": the header comment on the service's rules, the comment above create, list, rename and the rest, the HTTP server's description, the route section marker in routes(), and the header of the endpoint test file. "Part 2.1" is a section number from some outside specification. Nothing in the code defines it, so a reader who never saw that text cannot tell what it covers. The behaviour is fine. Only the wording is the problem.

I'll replace the reference with "the video API", which matches the /api/videos routes, or simply drop it where the sentence still reads well without it, as in "what each endpoint accepts". I won't add a pointer to a doc, because that would bring the same dependency back. All the changes are in comments, so no behaviour moves and no test needs to change. I still need to search the rest of the project for any other "Part 2.1" mentions so the wording stays consistent.